The guide monitor keeps a record of how guiding goes, but nothing in the panel lets a user watch it as a graph. Users want a "추적 그래프" window they can open from the panel's right-click menu, and a --graph option that opens it at start-up. Then tracking quality can be seen while observing.

Today the dialog owns a CGuideMonitor that holds the guide record, log and session figures, but nothing presents that record visually. The system menu only carries the About entry. I'll give the dialog a single graph window that is made on first request and shown, raised and activated again on later requests. That way repeated menu picks don't stack up copies. I hold it in a QPointer rather than a unique_ptr because the window is parented to the dialog's widget, and Qt may delete it with its parent. A QPointer nulls itself then, so the next ShowGuideGraph simply makes a new one. ShowGuideGraph returns early when there is no monitor yet, since the monitor exists only after OnInitDialog.

The graph reads the monitor's ring, so the destructor deletes it explicitly before the monitor goes. The menu entry, the IDM_GUIDEGRAPH handling in OnSysCommand and the start-up flag all need wiring. A test should check that two calls yield one window, and that --graph opens it after init.